In the combined footing form, a saved footing does not come back as stored. Editing any dimension, or reloading, resets the spacing of the longitudinal reinforcement pickers 2 and 3 to the kB dimension. That overwrites a spacing the user set or saved. The spacing should change only when kB itself changes, or while the form is loading.

At the end of TxCota_Change, after copying the repeated dimensions into Label8 and sizing pickers 0 and 1 from a1, a2 and the reach values, the handler always calls AnchoPicker on pickers 2 and 3 with CotaCm(f, kB). That runs no matter which dimension index i fired the change. So editing any unrelated TxCota resizes the longitudinal bar pickers and probably recomputes their Separacion, wiping out a value the user set or loaded. Pickers 0 and 1 do depend on the edited dimensions, so they stay unconditional.

The fix is to update pickers 2 and 3 only when i == kB or while Cargando is true, so loading still sets them up. I am not changing AnchoPicker, which other callers probably share. A test on a saved footing should check that UCArmZap 3 keeps its stored Separacion ("14") next to its NumBarras and width. Ideally a second test would check that editing a non-kB dimension leaves that spacing alone.